Every job recomputes every atom's accessible area from scratch, even when many atoms and their surroundings are the same as in an earlier job run by the same process. Jobs should be able to reuse areas already worked out, so that repeated or similar runs go faster.

Today runJob reads the control stream, builds the spheres and calls leeRichardsAreas with the spheres, the slice count and a pointer for the coincident count. Nothing survives between calls, so each job measures every atom again. The area routine is gaining an optional AreaCache* parameter, keyed on each sphere's exact bits, with a digest over the neighbour set. It also orders neighbours of equal direction by their centres, so that a cached area never depends on where other atoms fall in the grid. To use it, runJob has to take a cache from its caller and pass it through.

I thread the cache as a raw pointer rather than owning one inside runJob. A cache created inside runJob would die with the job. A caller that runs several jobs can keep one alive, and a caller that wants none can probably pass null. Every caller of runJob then needs the extra argument, or a default, so those call sites still need a look. A test should show that a second job in the same process gives byte-identical areas and output. It should also check that the coincident note is unchanged, since atoms that share a centre are never cached.